The fake dictionary reader in our tests ignores word lookups. It always returns success and writes nothing. Tests need to script Lookup per word with a given result and text, including failures, and to count the calls, so code that depends on plain lookups can be exercised.

Right now ScriptedReader's Lookup ignores both arguments and returns S_OK without touching the output BSTR. Its siblings Search and LookupQdic do more. They read from the shared FakeReaderScript, bump a call counter and answer through Reply. So nothing that goes through Lookup can be tested against a real answer or an error. I'm giving the script a map from word to a pair of result and text, plus a lookupCalls counter, keyed by the u16string of the BstrView of the argument. A per-word map suits this better than the single result/reply pair the other methods use, because a caller probably looks up several words in one run.

A word not in the map keeps today's behaviour, S_OK with nothing written. A failure result comes back as-is, and result is never written. On success I write the text through Reply with S_OK. I return the scripted answer only if that write returned S_OK, and otherwise Reply's own result, so a failed allocation isn't hidden. That also lets a success code such as S_FALSE come back with text. Tests should pin down the hit, miss and failure paths and the call count.